The struct that hands a freeze mask to undo steps, history and the journal is called a "view", but it is more than that. It carries the mask bytes, their shape and a pointer to the mask's flags, and `apply`, `back` and `forward` write through it. The name makes readers expect a passive window onto the bytes alone. I want a name, and a comment, that make clear it is the mask's whole state, flags included, while every place that builds or takes one keeps behaving exactly as today.

Today `MaskView` holds a byte pointer, width, height and a pointer to `MaskFlags`. `Step::capture` reads two of them. `Step::apply`, `History::back` and `History::forward` write bytes and flags through one. `matches` compares flags too, and `encodeJournalBase` packs the flags along with the bytes. So "view" undersells the type. The flags are part of what gets restored and persisted, and a reader skimming a signature can miss that. `GridView` is only nodes plus shape, so I leave its name alone.

The code suggests another route: split the struct into a bytes-only view and pass the flags as a separate parameter. That would ripple through every signature and every caller, and it would change how a null flags pointer is handled. Today the benchmark's `maskOf` and the refusal test pass `nullptr`, and `encodeJournalBase` falls back to default flags in that case. A straight rename to `MaskState`, with the comment reworded to lead with "with its flags", keeps the layout, the field order and the null-flags case exactly as they are.

Everything that names the type has to follow. That means the header declarations for `Step` and `History` and their definitions, `JournalWriter::start`, `encodeJournalBase` and the local built in `readJournal`. It also covers `MaskAccess::view()`, the test `State::maskView()`, the fuzzer, the refusal table and the benchmark. I keep the helper names `view()` and `maskView()` to limit churn, though they may deserve a look later. No behaviour changes, so no new test is needed. The whole tree must build, and the existing step, history, journal and fuzz tests should pass unchanged, which pins down that nothing was missed.